The forms layer keeps its mutable state in file-scope globals scattered across several files. These include the table of fixed windows (application form, frame object, command line), the designer's settings and drag tracking, and the window-creation bookkeeping such as form-area procedures. That makes the state hard to reset between runs or tests, hard to see as a whole, and open to static-initialisation order problems. The goal is for all of this per-process forms state to live in one owned place that can be reached and cleared as a unit. Behaviour must stay exactly the same.

In this file the anonymous namespace holds `WindowObject* g_fixed[4]`. `objects_init` fills it with the freshly allocated records for the fixed ids and then configures the app form and the command line through it. `objects_shutdown` nulls every slot, and `obj_app_form`, `obj_frame_object` and `obj_command_line` check their slot before calling `obj_get`. The problem is not this array alone. Other files have the same pattern: the designer with `g_settings` and `g_track`, window creation with `g_free_form_proc` and `g_form_area_proc`, and prop dispatch with a namespace-scope reference bound to `prop_state`. Each is its own static with its own lifetime.

I'm moving these into one aggregate reached through an accessor, `forms_state()`, declared in a new `forms/forms_state.h`. Here the array becomes a `std::array<WindowObject*, 4>` member, `fixed`, and a small local `fixed()` returns a reference to it. Every existing use keeps its indexing shape: `fixed()[id]`, the range-for in shutdown, and the three getters. The code could also take a pointer to the state once in `objects_init`, but other callers reach the array independently. A function returning a reference keeps each access lazy and avoids binding to a static that might not be built yet. That is the same reason the prop-dispatch file turns `S` from a reference variable into a function `S()`, presumably because `prop_state` is now an accessor too. The designer and window files follow the same pattern with `designer()` and `windows()`.

The element type and count stay the same, so indexing by `kAppFormId`, `kFrameObjectId` and `kCommandLineId` is unchanged. Shutdown still clears all four slots. The getters still return nullptr before init or after shutdown. One thing to check is that `forms_state()` value-initialises the array, since `g_fixed` was zero-initialised by `= {}` and the getters rely on nulls before `objects_init` runs. The other files' members need the same defaults: null procs and a default `DesignTrack`. The designer's `g_pointer`, which defaulted to `last_event_pointer`, also moves and must keep that default. The `#include "forms/forms_state.h"` is needed in each file that uses the accessor.

A test should call `obj_app_form()` before init and expect nullptr. After `objects_init` it should find the app form typed as a form and the command line as text. After `objects_shutdown` all three getters should return nullptr again. A second init/shutdown cycle should behave identically, which is the reset property this restructuring is meant to make dependable.